The control gallery lays everything out in 96-DPI pixels and ignores the screen's DPI. On a high-DPI display the rows, the live controls and the painted previews of focused buttons, checks and spin buttons come out small and misplaced. The focused-state previews can also drift from the real controls beside them, which is the very thing they are there to compare against. The gallery should show every row, control and preview at the screen's scale, laid out as it is at 96 DPI, so the skinned controls can be checked on high-DPI screens.

At the moment the preview painters in this file take only the canvas and the preview's width and height. They pass those straight to PaintButton and PaintCheck, which then draw at 1:1. The two radio buttons inside the disabled group are given raw BoundsRect coordinates (8, 18, 104, 17) and (120, 18, 104, 17), relative to the group. GalleryForm::Place is moving to return rectangles already converted to the form's DPI, and the Preview control is moving to hand its Scale() to the painter through a PreviewPainter that takes a DpiScale. Once that happens, the group box is scaled but the children set inside it with literal numbers are not, so they would pile up in the group's top-left corner.

The fix in this file follows that design. The painter lambdas in AddFocusedButtonPreview and AddFocusedCheckPreview take the extra DpiScale and pass it on to PaintButton and PaintCheck. PaintCheck is moving to take a defaulted scale argument. PaintButton needs the same trailing parameter, and I still have to check that it exists and draws its cells and caption at that scale. The sizes given to AddPreview, such as 104×17 and width×29, stay in design units, because Place scales them. The radio-button bounds go through form.Scale().Px so they are scaled to match their parent. I prefer passing the scale into the painters over having each preview stretch a 96-DPI bitmap: stretching would blur the text and the one-pixel focus rectangle, which are exactly what these previews show.

The main edge case is the default 96 DPI. There Px is the identity and the default DpiScale leaves painting unchanged, so the gallery should look exactly as it does today. A test should check that at 96 DPI the previews match the current pixels. It should also check that at a higher scale, for example 192 DPI, the group's radio buttons and each preview land at the scaled places and have the scaled sizes, next to their live counterparts.